The text utilities still carry SplitOnBar, a helper that splits a string at every '|'. It exists only with its own unit test and benchmark and is probably no longer used by any command handling. It keeps a dependency on <vector> in the header and adds upkeep for nothing. It should go, along with everything that exists only to support it.

SplitOnBar returns a vector of fields, one more than the number of bars. It starts with a single empty field, opens a new one at each '|', and appends every other character to the last field. The header documents exactly that. Its test pins cases such as "" giving one empty field and "||" giving three. The benchmark feeds it a "pm" command with UTF-8 accents. I can't find a caller that still needs it, so keeping it means maintaining a contract and a benchmark for dead code. I'll still grep the whole project, including any game-facing command parsers, before deleting it.

Marking it deprecated or leaving it in place for future use would still leave the test and benchmark to look after. Removing it cleanly is simpler. The definition, its declaration and comment, the <vector> include in the header, the GivesOneFieldMoreThanBars test, and the BM_SplitOnBar benchmark with its capture all go. The header's remaining declarations use only std::string and integer types, so dropping <vector> should be fine. Any file that got vector through this header has to include it directly, and that needs a compile check. No new test is needed. The remaining benchmarks and the TrimCommandText and ParseInt32 tests stay as they are.